The HTML parser accepts any text and always builds a tree. Very deep nesting can exhaust the stack in recursive text collection, and some inputs make parsing slow. Reading should stop at a sane nesting depth, keep what was parsed before that point, and report why it stopped.

Today DocumentoHtml::Analizza keeps the open elements in a list and appends new elements to it with no upper limit. TestoDi collects text recursively, so a page nested thousands of levels deep probably overflows the stack. Two scans are also costly. A closing tag walks the whole open list even when no element with that name is open. DecodificaEntita searches for ';' across the whole rest of the text for every '&', and only afterwards checks whether it is within 12 characters. I want a public depth limit, ProfonditaMassima at 512. When appending would push past it, parsing stops, the pending text is dropped, and the nodes built so far are kept. An Errore() accessor in the header, backed by a new m_cErrore, reports the reason; Analizza clears it on each call.

I prefer stopping with an error over silently flattening, because a page nested that deep is broken input. I will also keep a per-tag count of open elements, so an unmatched close tag costs nothing. Every pop has to go through one helper so the counts stay correct. That includes the pops in the implicit sibling-closing loop. TestoDi becomes an explicit stack. Tests should pin down a page just over the limit, checking that the error is set and earlier content survives, and a page at the limit, checking that the error is empty.